Each control kind has to remember to call the accessibility handler at the top of its own HandleMessage. A kind that forgets it answers no WM_GETOBJECT and never disconnects its accessible object. The text helper WindowText also lives with the flat edit, so the button and static text include the edit's header only to read a window's text. I want accessibility messages handled in one place for every accessible control. I want WindowText to be usable without pulling in the edit. Member names in the flat edit should follow the snake_case style the rest of the UI code uses.

Right now FlatEdit::HandleMessage begins by calling HandleAccessibleMessage, then HandleFlatBorder, then its own switch. FlatButton and StaticText open the same way, so the ordering rule is spread across every kind. The accessibility header is being reworked so that the window's dispatch path, WindowHandle::Dispatch, hands each message to the AccessibleControl part before the kind's HandleMessage sees it. HandleAccessibleMessage becomes private, with WindowHandle as a friend. That means the per-kind call has to go, and it would no longer compile once the method is private. In this file I drop that first line and let HandleFlatBorder come first. The order should stay the same: accessibility is still handled before the border code. I still need to check that Dispatch really does reach HandleAccessibleMessage for subclassed controls like this edit, and not only for custom windows. Otherwise WM_GETOBJECT and the disconnect on WM_DESTROY would quietly stop.

WindowText is defined here and declared in the flat edit header. The button and static text include that header only to get it. I'm moving it into its own header, platform/ui/window_text.h, and including that here in place of <vector>, which the buffer code was the only visible user of in this file. FlatEdit::Text keeps calling WindowText unchanged. The callers' includes switch to the new header. Any other file that still gets WindowText through the flat edit header needs a look.

The rename of disabledBackground_ to disabled_background_ matches the header and the style that default_action and item_role now follow. It touches both the CreateSolidBrush line in Create and the brush returned from HandleParentMessage. A test should pin down a few things. An accessibility client asking an edit for its object still gets one and reads its text. The object is disconnected after destroy. A disabled edit still paints with the disabled brush.